Every test in the Multi-SSID page suite starts the device simulator with a scenario, opens the page, and waits for its reads, repeating the same three steps each time. When a read never finishes, the test fails on a bare condition with no explanation, while a simulator that fails to start gets the fixture's error message. I want each test to reach a fully read page in one step and to fail, for either reason, with one assertion that carries the fixture's error text. That keeps the tests short and their failures readable.

Today each test in TestMultiSsidPage begins the same way. It runs QVERIFY2 on fx.start(scenario) with fx.error() as the message, then fx.open<TFM_MultiForm>(), then QVERIFY(waitForReads(*page)). waitForReads calls QTest::qWaitFor with a 15000 ms limit until anyBindingBusy() is false. The sequence appears in opensWithRowsListed, selectionShowsTheSsid, bothBandsOffDisablesEditing, keyShownByTypeAndLength, applyWritesInOrder, refusedEntryWritesNothing, deleteSwitchesOffTheListedSsid, rowsAreFoundByIndex, failedReadKeepsWritingDisabled and failedWriteStopsTheWritesAfterIt. In several of them the scenario is an inline JSON string or a QStringLiteral with arg(), and in keyShownByTypeAndLength the fx.start call wraps over two lines.

I plan a free helper next to waitForReads that takes the PageFixture and a scenario string. It returns the page only when the simulator started and the reads ended, and returns null otherwise. Each test then becomes one call and one QVERIFY2(page, qPrintable(fx.error())). The fixture already stores why start failed, so the helper does not need its own error channel.

I could instead make the helper assert internally. QTest macros return from the enclosing function, though, and that only works in a void function. A helper returning the page would need QTEST_FAIL-style tricks or an out-parameter. Returning a nullable std::unique_ptr and checking it in the test avoids that and keeps the failure reported at the test's own line. I'm assuming fx.open returns a std::unique_ptr<TFM_MultiForm>, because auto page is dereferenced with * and -> and the helper moves it out. That needs confirming.

The timeout case is the one to think through. When the reads stall, fx.error() is probably empty, because start succeeded. The QVERIFY2 message would then be blank, which is no worse than today's bare QVERIFY. It does mean the two failure causes share one message slot. If that turns out to be confusing, waitForReads or the helper could later record a timeout note. I'm not adding that now. Returning null also destroys the page inside the helper once the wait gives up, before the test reports anything. That should be harmless, since the test stops at the assertion anyway.

refusedEntryWritesNothing calls fx.prompter.clear() right after the page opens, and that must stay after the new check. applyWritesInOrder and failedWriteStopsTheWritesAfterIt take fx.sim.mark() after their first perform, so they keep working as long as the helper uses the same fixture and does no extra simulator traffic. It doesn't, because it only calls start, open and waitForReads. rowsAreFoundByIndex compares listRows right after the open, and that is unaffected. Other tests in the file that open the page differently, if any, need a look, but they can stay as they are.

No new test is needed, since this is a test-only refactor. What must hold is that each converted test still asserts the same listed rows, field texts and write sequences. A scenario that fails to start should still fail with the fixture's message. A stalled read should still fail instead of proceeding with a half-filled page. Running the suite before and after is the check. Ideally I'd also deliberately break one scenario's JSON to confirm the start failure still shows fx.error() in the output.